An update request can still hang for ever, or eat memory without limit. Today the client gives up only when an answer stalls: no data for a while, or too little data per second. A service that keeps sending at an acceptable rate and never finishes holds the request open indefinitely. A service that floods bytes can fill memory, because nothing caps how large the answer may grow. I want each attempt bounded as a whole: 120 s in the product, and an answer of at most 1 MiB. Either breach should fail the attempt with one clear log line, retry as usual, and still honour a stop.

Right now `http_timing` holds `retry_wait`, `connect_timeout`, `stall`, `min_rate_bytes` and `rate_window`. `set_options` passes the connect time-out to libcurl. It also sets a low-speed limit of one byte per second over the stall time and installs `append_response_text` as the write callback, appending into the caller's string. Both guards are about silence or slowness. Nothing bounds how long an attempt takes in total or how much it may bring. An answer with no Content-Length that keeps arriving faster than the rate bound passes every check. An answer that arrives as fast as the socket allows grows the response string without end.

There are two bounds to add. The first is a whole-transfer time for one attempt, 120 s in the product. I will put it beside the stall bounds in a shared `net::transfer_bounds`. That way the update client and the segment downloader describe their limits the same way, and the common libcurl options (bounds, certificate checks off, no redirects, proxy) are set in one place under net/. `http_timing` then keeps only `retry_wait` plus `bounds`. The product values are 30000 ms, 30000 ms, 1024 bytes, 60000 ms and 120000 ms.

The second is the size cap. I will enforce it in the write callback, not by trusting a declared length, since the answers that matter here declare none. The callback gets an `answer_sink` holding the target string, a limit and an `over_limit` flag. The caller's text is kept across attempts, so each attempt sets the limit to the kept size plus `max_answer_bytes` and clears the flag. After `perform()`, a set flag lets the client report the size overrun with its own message instead of a generic write error.

There are a few edge cases. A stop must still win: the cancel check stays right after the transfer, before any other verdict. The size cap is 1 MiB, and `max_answer_bytes` is a member so it can be tuned. A real answer is a few hundred bytes, so the margin is generous. Both failures should retry once like any other broken transfer, giving two attempts and two log lines. The text left behind must not exceed the cap.

Other code changes along with this. The download tests move from `transfer_limits` to `net::transfer_bounds`, and the existing stall cases here switch to nested initialisers of the form {retry_wait, {four stall fields}}, leaving whole_transfer at its default. The misbehaving test host needs two new behaviours. `endless_trickle` sends a 200 without a length, then 256 bytes per drip. `endless_flood` sends filler as fast as it can but stops at 256 MiB, so a client without a cap cannot exhaust the test machine.

The new test runs both kinds. The trickle case uses a whole-transfer bound shortened to 1000 ms; with 100 ms drips it stays well above 1024 bytes/s, so only the whole-transfer bound can end it. The flood case uses product timing. The test should pin down a non-OK result, an end within 4 s and 3 s respectively, text no larger than `MAX_ANSWER_BYTES`, exactly two occurrences of "update request took longer than 1000 ms" or "update answer larger than 1048576 bytes", and two requests at the host. A guard thread sets the stop after 12 s, only so that a broken client cannot hang the suite. A separate test fixes the product values: whole_transfer 120000 ms, stall 30000 ms, and a default cap of 1024 × 1024 bytes.